After messages are copied into a phone's WhatsApp store, the closing repair pass still renumbers message order, refreshes statistics and fills missing defaults across every chat in the store. Merging a thousand messages into a store of a million therefore costs about as much as the store, not the merge. The pass should touch only the chats the copy actually wrote into, plus messages without a chat if any were written. The result for those chats must match the full pass exactly, and every other chat's rows must stay byte-for-byte unchanged. Callers that want the full pass must still get it.

Today `reOpenUpdateMsgZSortAndDbStatClose` reopens the store and runs `renumberChats`, which reads every row of ZWAMESSAGE ordered only by ZCHATSESSION and calls `finishChat` for each chat. It then raises the key counters and runs `fillNullDefaults`, whose updates have no chat filter at all. For a merge, the two unfiltered steps scale with the whole store. The key counters are only a per-table maximum, so I leave `refreshKeyCounters` as it is. The other two need a scoped form.

I'll give the function a `RepairScope` argument. The full pass stays the default for the existing callers; the failure test calls it with no argument, so the header probably needs a default value. The scoped variant works from `writtenChats`, a set of chat keys that the copy has to record. I still need to check where that set is filled and what type it has. The pass clears it once the work is committed, just before the connection is closed. I turn the set into a sorted vector so chats are processed in ascending order, as the full pass does. I also join it into a comma-separated list for SQL. If the set is empty, joining gives a null string, and `fillNullDefaults` would read that as "everything". So I force it to an empty, non-null string, which keeps the meaning "restricted". SQLite then reads `in ()` as matching nothing.

For renumbering, I add an overload that reads each chat through its own `where ZCHATSESSION=?` query, which can use the chat's index. The old read inside `refreshChatStatisticsThrow` does the same job, so I pull it out as `readChat`, and a `sortInfo` helper builds `_MsgSortInfo` from a cursor. One catch: the full pass never fixed the order of rows inside a chat. If `finishChat` or the statistics depend on input order, for ties in ZSORT or date or for picking the last message, the two passes could disagree. So `readChat` orders by Z_PK, and the full query becomes `order by ZCHATSESSION asc, Z_PK asc`. Both paths then feed identical lists. Chat 0 is skipped as before. A written chat with no messages is left alone, which is what the full pass does too, since it only sees chats that have messages.

For `fillNullDefaults`, I add the chat list and a flag for messages without a chat. Rows of ZWACHATSESSION are filtered by `Z_PK in (...)`. Rows of other tables are filtered by `ZCHATSESSION in (...)`, plus `or ZCHATSESSION is null` when chat 0 was written. This assumes every other table in the defaults list has a ZCHATSESSION column, which I need to confirm. The ZFILTEREDRECIPIENTCOUNT statement ends in an `or`, so the appended `and` would bind wrongly. I wrap its condition in parentheses.

A subset list alone could not be compared with a full run, so I also considered having the scoped pass just call the full pass. That would keep the cost the same. Reading each chat separately keeps the cost in proportion to what was written.

The test should generate a store and put two chats out of order, with stale counters and NULL defaults. It then copies messages into one of those two chats and not the other, and also copies messages from a second store. It runs the copy twice, once with the full pass and once with the scoped pass. The written chats must come out identical in both runs. Every column of the untouched chat, compared with `quote()` so that storage class counts too, must remain exactly as it was before the copy.